Hand records can now print a par line in each board box, under the vulnerability. It reads like "Par NS +620 4S". Users need a "Show Par" option to switch it on or off, and the choice must be kept between sessions like the other hand-record options. Settings files already saved must still load, with par off for them. Every other setting must keep its place in the file. Older settings files should neither break nor turn the line on by surprise.

SettingsRecord keeps its settings in a fixed-layout byte buffer, and each field has a named offset. Six of the booleans run from kShowDealNumbers at 404 to kFlipPages at 409. After them come kThreads, kClubIndex and kEventIndex at 410 to 412, then kQueenAdjustment at 414. Byte 413 has no name in the layout table or the constants. I infer from that gap that older writers left it zero. I'll use it for Show Par rather than adding space at the end or moving anything. No other offset changes, the file size stays the same, and an old file reads as par off. Appending a new field would also work, but it wastes the spare byte and makes the size check harder.

The accessors follow the existing boolean pattern. ShowPar reads the byte as not-zero, and SetShowPar stores the bool, so true is written as 1, the same as AllTricks at 407. I'll also add a row to the header layout table so the comment about older files stays true.

Elsewhere, HandRecordOptions needs a showPar field. App::HandRecordChoices and SetHandRecordChoices pass it through, and the drawing code uses it to decide whether to draw the par line. The tests should check that first start leaves ShowPar false. They should check that it survives a save and load, and that Bytes()[413] is exactly 1 after it is set. That pins the offset, so no later field can take the byte by mistake.